In the inverse transform, the even-length path runs the real split/merge and then the chirp-z transform as separate passes. The merge's rotations depend only on the length, yet they are computed apart from the chirp's sines and cosines. I want that work overlapped, and the output must stay bit-for-bit identical.

Today the kMethodEven case in transform_inverse calls real_split_merge with direction -1 over half points. That step computes its rotations as it merges. It then calls chirpz_dft, which computes the chirp's cosines and sines and premultiplies the input in the same loop. Both are trig-heavy recurrences whose values depend only on the length, but they run one after the other. I can't just pass the rotations into chirpz_dft_beside's side chain. Its premultiply reads re/im in that first loop, and the merge has to have rewritten re/im before then. So chirpz_dft needs to be split in two. First, chirpz_chirp writes only the chirp into the working arrays and steps the caller's recurrence beside it. Second, chirpz_dft_with_chirp premultiplies, convolves and postmultiplies, refusing exactly as chirpz_dft does. Between the two, real_split_merge_ahead consumes the rotations that were precomputed.

The merge probably needs fewer steps than the chirp has indices, so chirpz_chirp must take only the steps asked for and leave the rest to the caller. The split and merge helpers need a look to make sure their rotations come out with the same bits as before. Tests should pin the two-part form against the frozen reference kernel. They should cover odd, small and large lengths, including n of 1. They should check that the counter takes exactly the requested steps. They should also check that chirpz_dft_with_chirp refuses bad n/m without touching any array.